OCR pages whose text is mostly accented letters (French words, for example) are wrongly treated as garbled, so their content is dropped and the page gets a garbled label. Real accented text should be kept. Pages holding UTF-8 that was misread as Latin-1 should still be caught and dropped. Without this, non-English documents lose correctly decoded pages, while the fix must not let mojibake through.

Right now `text_looks_garbled` counts every non-white-space character from U+00A0 to U+00FF, except the middle dot 0xB7, as Latin-1. For runs of at least 20 such characters, it reports garbage when at least two fifths of them are Latin-1 and fewer than a third are ASCII letters. A line of correctly decoded accented letters meets both conditions. The checker wrongly flags it, and `prepare` then empties the OCR page and adds it to `garbled_labels`. Misread UTF-8 looks different. Each é turns into a capital A with tilde plus a copyright sign. So the bytes spread over the whole Latin-1 block and include its non-letter signs, while real accented text contains only letters. I'll keep the existing ratios and add one more condition: at least one Latin-1 character that is not `kolvex::is_alphabetic`. Dropping the ratio test altogether would let mojibake through.

The old checker tests built their Latin-1 share out of repeated é. Those need rebuilding from the misread form, with half as many repeats so the counts stay the same. New cases should cover accented letters alone, eight é with six ASCII letters (now not garbled), and accented letters plus one stray sign (garbled). At the `prepare` level, I'll add a test that feeds page 2 as an OCR page with both texts. It should check that the accented page keeps both of its items with no garbled label, and that the misread page loses both items and is labelled.